The path-mapping helpers and platform helpers are still static members of classes in the global namespace. So callers write things like PathMapping::FromCallerPath next to quorix::paths::OrderName, and the converter uses Platform::AbsolutePath. The library's code should sit in the quorix namespace, and the caller-path and system-path mappings should be plain functions in quorix::paths beside OrderName. This keeps one consistent place to find and name path handling. The import fault-injection tests must build and behave exactly as before under that naming, and they should follow the project's current line-wrapping.

This test file drives the import under injected file faults. It builds a long lay, imports the example inputs into an output folder, and checks that the definition and position files are never left half-written or out of step. It gets its destination by wrapping the output folder in ImportPaths::InFolder(PathMapping::FromCallerPath(out)), in both NeverLeavesAPartOfAFileOrAMismatchedPair and PositionErrorLeavesWhatTheHostExpects. Once FromCallerPath and ToSystemPath become free functions in quorix::paths, there is no PathMapping class left, so these two call sites stop compiling.

I could spell out quorix::paths::FromCallerPath at each use. But the other tests, the fuzzer and the bench are moving to a file-scope using namespace quorix placed just after their includes. Doing the same here keeps the test sources uniform and reads as paths::FromCallerPath. It probably also covers the other library names this file uses unqualified, such as ImportPaths, QuorImport, ImportFileResult and ReplacementFile, if they now live inside quorix. I still need to check which of them actually moved. A using-declaration for each single name would work too, but it would mean a long list kept in sync with the library.

There is one lookup subtlety. Both tests declare a local called paths, and its own initializer calls paths::FromCallerPath. The variable's point of declaration comes before the initializer, so it is already in scope at that moment. A name followed by :: is looked up only among namespaces, types and templates, though, so the variable is skipped and quorix::paths is found. This is fine, but I want to keep it in mind rather than rename the local for no reason. I also have to watch that using namespace quorix does not bring in anything that clashes with names in this file's anonymous namespace, such as TempDir, LayBuilder or StepOf. That would show up as an ambiguity error at compile time, not as a silent change in behaviour.

The behaviour of the mapping itself stays the same. On non-Windows builds FromCallerPath still turns '/' into '\\', and ToSystemPath turns it back, so the import still receives the same folder string. Nothing in the assertions needs to change: which file says what failed, ENOSPC for a failed write and EIO otherwise, the pair staying matched when written together, and the old contents or an o:dup-lay definition after a position error. Other changes come along with this one. The converter uses the platform helpers in lower case and is wrapped in quorix::cli. Its empty dll_vq_log_error stub is dropped from that file, so I need to check that the symbol is still provided wherever the module expects it. The memory-input test, the marker test, the fuzzer and the bench get the same rename.

While I am here I reflow this file to the current formatter settings. That means splitting the placement vector slice in LongLay, the mismatched EXPECT_EQ, and the EXPECT_TRUE on the duplicate-lay definition, and rewrapping the failedFile conditional. These are layout only, and the expressions stay as they are.

For verification, the existing fault-injection tests are the check. Every fault point should still produce the same outcomes with the renamed mapping, and for PositionErrorLeavesWhatTheHostExpects they should hold across n from 0 to 8. If the folder mapping were wrong, the files would land elsewhere and the content comparisons would fail at once. No new test is needed beyond making sure the suite compiles and passes as before.